The batch generator prints whatever the word lists give, and there is no way to ask for only some results, such as titles matching a pattern with `--match` or names within some bound. Users who want results that pass such a test have to generate far more and sift the output themselves. With `--unique`, they can't even know how many results will survive. Filters should apply to every command, NPC names included. Results should be drawn fairly among the ones that pass. A run should report clearly when nothing passes, or when fewer pass than were asked for. A run without a fixed seed should also be able to report its seed, so it can be repeated.

Today `phrases` calls `PickPhrase` once per result and writes each line itself through `writePhrase`. `uniquePhrases` walks every distinct pair through an `IndexWalk`, remembering fingerprints when texts can collide. `npcs` rolls names straight from the list. The CSV header goes out before anything else. `finish` prints the "only %1 different results" message. The clock seed is set and then forgotten. None of this has any notion of a filter. Simply rejecting results after `PickPhrase` would loop for a long time, or forever, when few or no pairs pass.

So with filters on, I want to pick among the passing pairs themselves. A `PairSource` gives a count of them and the k-th one. The per-word tests can go to a `PairFilter` built from the two lists' texts, which counts and indexes passing pairs without building them all. `--match` on a joined result is the hard part, because it can only be judged on the whole text. If at most `kListed` (1,000,000) candidate pairs remain, I test them all up front and keep the survivors in a vector. Past that, I draw, test, and give up after `kMaxTries` (400,000) misses in a row, reporting that no result passed `--match` in that many tries. When the match is literal I still let `PairFilter` narrow the candidates first. When entries are not joined (a name with no surname list), I leave `--match` to `PairFilter`.

The distribution is the trade-off. Without filters I keep `PickPhrase`, so output stays as the window draws it. With filters, each passing pair is equally likely. That is easy to state and avoids reweighting the model over a subset. Since a passing count can exceed 2^24, `pickAmong` uses one `PickIndexFor` draw up to that bound. Beyond it, it combines two draws into 48 bits and clamps to n−1.

For `--unique`, the walk runs over `source.count()` instead of all pairs, and the fingerprint logic stays. A miss streak breaks the loop with a message giving how many were made of how many asked. Otherwise, when filters are on, the shortfall message adds "that pass the filters". A count of zero reports that nothing passes, before any output. For NPCs, I filter `names.entries()` into a fresh `WordListModel` and roll from that. I compare each name after a UTF-8 round trip, so lone surrogates are judged as they print.

Output moves into a `ResultWriter`, which owns the text/CSV/JSON lines and the NPC pieces. It also gains Markdown and Foundry tables, which need the rows buffered and a title, hence `tableTitle`. Its CSV header now waits for the first row, so a run that finds nothing prints nothing. That means `columnsOf` no longer covers NPCs, whose columns are built from `kStatRows`. `finish` moves onto the writer and takes made, asked and a message. `SeedFromClock` now returns its seed, and `SeedRandomSource` prints it on request with the matching `--seed`. The invent command is routed to `RunInvent` before any lists are loaded. `NameModel::kTries` is made public, probably for invent's use. The help index grows to 45 entries, so the manual test count changes with it.

Tests should pin down several things. A seeded filtered run prints only passing results. A filter that nothing passes exits with the error and no CSV header. `--unique` with a narrow filter reports the filtered shortfall. A reported seed reproduces its run. NPC names obey the filters. `pickAmong` stays in range above 2^24. Unfiltered output for a fixed seed should be unchanged.